The pickup form can be built two ways: half-built and wired later, or in one call. The GUI tests build it in one call, creating the locality picker and then the form by hand. The form is about to need more collaborators, such as a shared locality list, so every test that builds it this way would have to learn the new wiring and could drift from how the application builds it. The hardening tests should get the form and its picker exactly as the application makes them, so that they exercise the real setup.

Two tests here, `pickupFormSendsValidJsonWhateverIsPasted` and `commitStillRunningIsAwaitedBehindTheWaitIndicator`, each build their own `TfLocalitatiFanCourier` picker from `dmCon` and `messages`. They then pass it to the five-argument `TfAwbFanCourierPreluareTerti` constructor. The form's header is changing. The half-built constructor and `wire()` are going away, the collaborators become references, and the one remaining constructor also takes a `FanLocalities`. A hand-built form in these tests would then need that object too.

I could add a localities object to each test, but that copies the application's wiring into every test file, and the copies would drift. I'd rather have one place that makes the form, the picker and whatever they share, the same way the program does, and have the tests take references out of it. The locality-check and pickup-form test fixtures move the same way, through a `makeWindows` helper that resets and rebuilds the holder. This file only needs a local object per test. The form reference points into the holder, which lives to the end of the test, as the old local form did, so lifetimes don't change. The picker's header is no longer needed directly here; the windows header brings it in.

Nothing the tests assert should change. The pasted-text test should still see valid JSON sent to the courier. The commit test should still wait behind the wait indicator. If either fails now, the difference lies in how the application wires the form, which is exactly what I want these tests to catch.